When collecting a spawned child's output fails partway, for example because memory runs out while its stdout or stderr is being gathered, `runChildProcess` leaves early. The child is then never ended or waited for, so it keeps running or lingers as a zombie. Every child started by the call should be gone and reaped when the call returns, however it returns.

Today `runChildProcess` calls `posix_spawn`, marks the result as launched and closes the pipe write ends. It then reads the pipes while watching for exit, reaping through `reapIfExited` or, failing that, `reapBlocking`. All reaping happens on that normal path. If anything between the spawn and those calls throws, most likely an allocation failure while appending to the output buffers, the exception leaves with the pid still unreaped.

I'll add a small scoped guard, created right after the launch succeeds, holding the pid and a `reaped` flag. I set the flag just after the normal reaping is done. If the guard is destroyed without the flag set, its destructor sends SIGKILL and calls `waitpid`, retrying on EINTR. A scope guard covers every early exit at once; a try/catch would need a rethrow and would miss any future early return. SIGKILL fits because the caller has already given up on this run. The destructor must not throw, and `kill` and `waitpid` don't. A test would force a failure during collection and check that the pid is no longer waitable afterwards. Injecting that failure probably needs a hook, which still needs a look.